The program update window can be resized today. The window manager gives it a resize handle along its bottom edge and a maximize button, and its controls are not guaranteed to fit inside it. The status bar at the bottom is the one most at risk. The window should keep one fixed size that holds all its controls: the feature text, the download button, the progress gauge and the status bar. Separately, the test that keeps a version text of any bytes should use a version text no larger than a version text may be.

Because the window's minimum and maximum sizes differ, the window manager treats it as resizable. It then decorates the window with a resize handle and a maximize button, and resizing can push the status bar or another control past the window's edge. Taking away only the maximize button would not help, because the bottom-edge handle would stay. The window needs its minimum and maximum sizes pinned to the same value, and its shown size must equal that value. That size has to be large enough for the content. It is probably best derived from the laid-out controls, not from a hard-coded guess that fails once fonts differ.

The test should show the window first, so that geometry settles, and hide it again at the end. It checks that minimumSize equals maximumSize and that size equals minimumSize. Then it takes each of featuresText, downloadButton, progressGauge and statusBar and maps the control's origin into window coordinates with mapTo, since the controls are probably nested in layouts. It builds the control's rectangle from that origin and requires the window's rect to contain it. A SCOPED_TRACE names the failing control, and the failure message prints the rectangle.

The version-text test currently builds 1 << 20 'v' characters plus all 256 byte values, which is larger than 1 << 20. The size of a version text is probably capped at 1 << 20 bytes, so the test should shrink the run of 'v' by 256. The whole text is then exactly 1 << 20 bytes, the largest allowed. It still carries every byte value and still checks that the version is kept intact. That cap still needs confirming in the reading code.